The test sources have drifted into several layouts. Project includes come in no particular order, and one project header sits among the Qt and system includes. Some long calls are split by hand while others that run longer are left on one line, and tiny helpers spread over several lines. Every edit to these files drags unrelated whitespace churn into review. I want the test files brought to one consistent, mechanical layout: sorted includes, uniform line breaking, and short helpers on one line. Test behaviour must stay exactly the same.

In the window test for the library, project includes are not in order. "chat" and "editor" come before "biblioteca", "controles/Controles.h" sits between the "motor" and "principal" headers, and "controles/Navegador.h" is stranded after the Qt headers, just before gtest. The line breaking has no clear rule either. The `Serve` helper takes four lines for a single call. The `servidor.Responde` call in `LuzEMedidorDuranteUmCorpoLento` is split across two lines. Meanwhile the longer `EXPECT_EQ` on `NavegadorInfo->Endereco()` in `BotaoDeInformacoesMostraEEscondeWeb3` stays on one line. The other test files have the same drift: the HTTP and publishing tests have initializer tables packed in uneven ways, and the main window test's includes are scattered.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to hand-tidy each file. That would just produce another personal style. Instead I'll apply a single formatter style to every test file, so the result can be reproduced and checked later.

Under that style, includes are sorted alphabetically in one block with project headers before the Qt and standard ones. That puts "controles/Navegador.h" next to "controles/Controles.h" and moves "principal/PaginaPrincipal.h" after "principal/JanelaPrincipal.h". Short function bodies collapse onto one line, so `Serve` becomes a single line. Calls that fit the column limit are joined, like the slow-body `Responde`. Calls that don't fit break after the first argument with the rest aligned under the opening parenthesis, which is what happens to the `Endereco()` check. In the HTTP tests, struct initializers in tables that overflow put each member on its own line, and the ternary inside the header-limit `EXPECT_EQ` moves onto its own line.

Reordering includes carries a real risk. A header that silently depended on something included before it may now fail to compile. That applies to `Navegador.h` moving ahead of the Qt includes, and to the "arte" headers moving to the top of the main window test. So I'll build everything and fix any header that isn't self-contained rather than pin the old order. String literals, including the escaped HTTP responses and the Portuguese messages, must keep every byte. Only the whitespace around them may change. Trailing comments such as the one about the colon with no password have to stay with the right element.

There is no new behaviour to test. The check is that the whole suite builds and the same tests pass with identical results. I'll also run the formatter a second time to confirm it changes nothing, which shows the files are already in the agreed layout.